The two description lines in the main window's paint routine are cut off with an ellipsis as soon as they run wider than their slot. That often hides the tail of a filename that is only slightly too long. Lines that overflow a little should fit whole, and only much longer ones should still be cut.

In paintEvent, each of the first two description lines gets a 13-pixel-high rect inset 2 pixels from desc. The text is drawn with fm.elidedText at that rect's width, so any overflow at all turns into an ellipsis. Line 0 may be the file name from inputPath_, so even a few pixels too many hides part of the name.

My plan is to measure the line with horizontalAdvance. If it is too wide, I scale the painter horizontally by line.width()/width, but never below 0.82 so the glyphs stay readable. I translate to line.left() first so the scale keeps the left edge in place. Then I elide against the width divided by the squeeze, which is the space the squeezed text can actually fill, and wrap it all in save/restore so later drawing is not affected. Lines that already fit keep a factor of 1.0 and draw as before. Cutting the text down to width without any squeeze would keep the current behaviour, which is the thing being fixed. A test should check three cases: a line that fits is unchanged, a line up to about 22% too wide draws with no ellipsis, and a longer line is still elided.